In the frequency (AC) analysis, switches are ignored today: the AC stamping has no entry for the 's' element, so a closed switch adds nothing to the matrix and acts like an open circuit. The AC result for any circuit with a closed switch is therefore wrong. A closed switch should act as an exact short between its two pins. An open switch should still add nothing. A switch whose two pins sit on the same node must not leave the matrix singular.

The AC dispatch table, kAcRows, maps each element letter to a stamp function. It lists capacitor, diode, inductor, resistor and transformer as passives, but nothing for 's'. A switch record therefore falls through and stamps nothing, whatever its Param says. The transformer already shows the pattern to follow: it takes its extra unknowns from ctx.NextBranch and writes couplings on those branch rows. I'll give the switch a passive row with its own stamp. It takes k = NextBranch and advances NextBranch by the number of unknowns the switch needs, which is one when closed and none when open. It only advances when the index is in range, so an out-of-list element still leaves the context untouched. Then it writes the switch into Re with k as its branch row.

I prefer a branch-current row to a very large conductance. With a branch row the short is exact, with +1/−1 coupling the pin rows to the branch column and the branch row to the pin columns, and I don't have to pick an arbitrary value that could spoil the matrix conditioning. The edge case is a closed switch with both pins on one node. There the branch equation reduces to nothing and the matrix would be singular, so I put 1 on the branch diagonal, which sets the current to zero.

The test should pin all three cases on a 9-sized bench with NextBranch starting at 8. It checks every matrix entry, not just the expected ones, so stray stamps show up. It also checks that NextBranch ends at 8 plus Param. The test bench's Add probably needs a param argument so it can build closed and open switches; that still needs a look.